Today only Ctrl-C (SIGINT) stops a traffic-generator run cleanly, ending it with its report. A SIGTERM or SIGHUP, such as a plain kill or a closed terminal, kills the program outright and the report is lost. Those signals should end the run as gracefully as SIGINT does.

At present installInterruptHandler hooks only SIGINT, and its handler just sets CTrafficGenerator::interrupted. The senders stop, the remaining cycles send nothing, and the report is still printed. SIGTERM and SIGHUP keep their default action, so they end the process without a report. I want one handler for all three signals. Sleeps that block "the interrupt" before looking at the flag must then block all three as well, or a SIGTERM arriving in that gap would go unnoticed until the sleep ends. The header comment describing the behaviour needs the same update.

One difference matters. The terminal's interrupt key reaches the whole process group, senders included, but SIGTERM and SIGHUP are usually sent to the main program alone. So the handler should note which case it is. The main process then has to pass a stop on to the senders still running, and only to those not yet reaped, so the pids are still theirs. A test should send SIGTERM to the main process alone mid-cycle and check that the senders stop and the report appears.